Drawing stacked background layers wastes work. The first layer is tiled over the whole screen even where a later picture layer in the same pass overwrites every pixel of a row. Those hidden rows should be left undrawn. The picture must look exactly as before, and rows with a see-through pixel or a blending draw state must still show the first layer.

Today the blit header offers DDBltReplacesTarget, which only answers yes or no for a whole target. The background code needs something finer: for a given source, which of its rows a 1:1 blit sets outright, whatever the destination held. I am declaring DDBltSetsRows(lpDst, lpSrc, flags, rows) next to it. It fills one bool per source row, and it returns false, leaving rows untouched, whenever it cannot be decided now. That covers an aliased or redirected source, a modulating draw colour or op, a batch being collected, and a keyed source whose opaque runs are not built yet. Returning false is the conservative answer, because the caller then marks none of that layer's rows as covered.

The implementation has two branches. On the DirectDraw side, a plain copy sets every row, while a keyed copy sets only the rows with no key-coloured pixel. On the quad path, a texel replaces its pixel only at alpha 255. One edge case matters here. A plain quad from a keyed texture clears its rectangle first, so it counts as setting every row. The background layer code then maps these rows onto screen rows through the layer's wrapped origin and skips them when tiling the first layer. The test should place a second layer whose rows 0–29 each hold one key pixel and whose rows 30–59 have none. It should then check that the screen matches the first layer drawn alone with the second drawn over it.